Mono mode drops the wrong note. If several notes are held when mono is switched on, the synth keeps whatever the first voice happens to hold, which may be an old note or silence, and cuts the one just played. It should keep the most recently started note and glide on from it. Also, when the host changes program while the editor is closed, the reopened editor's preset selector shows the old preset. And "Factory Presets" reports success even when the factory bank file could not be written. All three mislead the user about what is actually playing or saved.

Today `setMonophonic(true)` stops every active voice from index 1 upward and keeps voice 0. In mono mode `findFreeVoice` always hands out `voices.getFirst()`. So the survivor is chosen by list position, not by when its note began. If the newest key landed on voice 3, switching mono on silences it and leaves either an older note or nothing. The cause is that "the mono voice" is hard-wired to index 0.

I want to keep a `monoVoiceIndex` instead of reordering the voice array. Moving voices inside the array on the audio thread is fiddly, and the header promises that this allocates nothing. An int costs nothing. When mono is switched on, I clamp the index back to 0 if it is out of range. I then scan the voices and pick the active one that no other active voice outlasts, using `wasStartedBefore`. Every other active voice is stopped without a tail, and if the kept voice is a `SynthVoice` its glide is restarted. `findFreeVoice` goes through a `getMonoVoice()` accessor. That accessor falls back to index 0 when the index is stale and returns nullptr with no voices, because `voices[]` is bounds-checked. After `rebuildVoices` clears and refills the list, the old index means nothing. I therefore need a separate reset that zeroes the index, clears `monophonic` and then applies the mode, so that the first voice becomes the mono voice again. `rebuildVoices` calls that instead of `setMonophonic`. The doc comments must stop saying "the first voice".

For the preset selector, `setCurrentProgram` should write row `index - 1` into "PresetIndex" of the effect-window state child. Then a program picked by the host while the editor was closed is what the selector shows on reopening. I am also adding a matching setter for "BankString", which a restored host state loads; the editor probably needs it when the user switches banks. `resetToFactoryPresets` should return the result of `writePresetToFileJSON()` rather than an unconditional true, and its comment should say so. The callers in the control panel probably need a look so that they report a failed write.

Tests should pin down several cases. With two notes held in poly mode, switching mono on keeps the later one and silences the other. The next note then lands on that kept voice. A rebuild with mono on makes voice 0 the mono voice. An empty voice list gives nullptr without a crash. After `setCurrentProgram(n)`, "PresetIndex" reads n-1. A factory reset into an unwritable folder returns false.